The elimination tracer only works in Reals. A system like 0,1 or 1/3 shows up as rounded decimals at every step, so a student cannot compare the trace with hand calculation in exact fractions. When the system has no unique solution, the program says only that it is singular. It does not say whether the system has no solution or infinitely many, though that can be decided exactly from the numbers as written. I want an option to run the whole trace, the solution and its check in exact fractions. In both modes, a singular system should also be told what exact arithmetic says about its solutions.

Today main reads the user's text into the Real globals AKEZDETI and BKEZDETI, or keeps the fixed 3 × 3 system. For a user's system it also asks first_dependent_column for the first column that depends on earlier ones in exact arithmetic, and that value goes to GAUSS. For the fixed system the column stays 0, meaning none is known. The trace, the solution listing and the ELLENORZES residual check all run on TMATRIX and TVEKTOR. The singular branch only calls results::singular().

The shared headers already suggest the shape. read_system and read_points are becoming templates over the number type, with Matrix, Vector and Points in Real or Fraction. The fitting program is moving to templated globals and a templated solve. I follow the same pattern here. AKEZDETI, BKEZDETI, AMATRIX, BVEKTOR and XVEKTOR become variable templates, with the fixed system specialised for Real. One solve<Number> does the elimination, the listing, the check and the singular report, and main picks Fraction or Real from data.fractions.

I considered the other way: copy the body into a second branch for fractions, or read Reals and convert them to fractions afterwards. The copy would drift from the original. The conversion is wrong, because 0,1 read as a Real is not 1/10. The numbers have to come from their text, and read_system<Fraction> does that.

Both versions of the user's system are needed. The exact one feeds the analysis whatever mode is chosen, and the Real one feeds the ordinary trace. So I read the Fraction version first, and it alone decides whether the input is rejected. Then I read the Real version from the same text, ignoring its result, since the text has already passed. For the fixed system there is no text, so I build its Fractions with exactly() from the Real values. Those values are small integers, so this is exact.

analyse() on the exact system returns one Analysis. Its dependent_column replaces first_dependent_column, and its solutions go to results::solutions() in the singular branch. The fixed system now gets an analysis too, where before it had 0 for "none known". The old function could also return 0 when the numbers were too long to decide. I still need to check what analyse and exact_number do with very long numbers, because that case probably still needs handling. The screen clear moves after the analysis. The about data gains .paper, and take_paper(data) is called before solving. I should confirm what that does to the output, and that help text describes the fractions option.

Tests should pin several things:
- The fixed system in fractions gives exactly (1, 1, 1) and the residual verdict passes.
- An input with 0,5 traces as 1/2 in fractions mode.
- A singular system with a contradictory right-hand side reports no solution, and a consistent one reports infinitely many, in both modes.
- A malformed input is rejected with the same message and position as before.
- Real-mode output for a regular system is unchanged apart from whatever the paper handling adds.